When a large import is recorded in the history, the whole event is built as one string in memory before it is written. An import can add thousands of questions, some very long, so a second full copy of them sits in memory next to the questions themselves. The event should go out as it is produced, with the same bytes and checksum, and without a full copy being held.

Right now formatHistoryEvent reserves one string sized for every question plus the header and end lines. It appends everything into that string, then computes checksumOf over the whole text and appends the end mark and hex checksum. HistoryFile::append concatenates this with the optional header and hands it to StagedWriter in one call. For an import this doubles the memory the questions take. Instead I'll declare a writer in the header that hands bytes to a std::function callback a piece at a time. The checksum is computed incrementally: fnv1a64 chained for V1 and an XXH3 state for V2. That way the result matches what one pass over the full text would give. formatHistoryEvent becomes a thin wrapper that collects the pieces, so its output stays identical. Pieces are buffered up to roughly 64 KiB. A question too long for a piece is emitted directly rather than copied into the buffer, and its line terminator follows in the next piece.

append then needs to feed pieces to the StagedWriter as they come. It also has to keep its own counts of size and lines, since the full string no longer exists. That bookkeeping still needs care. A test should format an event of many pieces, with one oversized question in the middle, in both formats. It should read the event back and check the length and the questions exactly.